When a TIFF page carries an orientation tag, the reader returns the pixels exactly as stored. Callers that ask for automatic rotation get a sideways or mirrored image, and the alpha mask is not turned with it. With auto-rotate requested, the page and its mask should come back upright, and the reported orientation should then say the image is upright.

Today ReadTiffStream decodes the page through DecodePage into the bitmap and, when there is one, the alpha mask. Then it returns. The orientation lands in params->TiffOrientation, but params->TiffAutoRotate is never acted on, so a page tagged orLeftBottom stays 2×1 when it should be 1×2. I'll add a small helper in the anonymous namespace. It runs ApplyOrientation on the bitmap and then on the mask if one exists, and calls params.SetOrientation(orTopLeft) once both succeed. Resetting the orientation matters: otherwise a caller that rotates by the tag would turn the image a second time. If either call fails, I abort through progress and leave the orientation alone, so the params never claim an upright image that is not. The step runs only when params is non-null, auto-rotate is set and decoding has not already aborted.

A test should build a 2×1 page with four samples, so it has alpha, and tag it orLeftBottom. It then reads the file with auto-rotate off and on. With auto-rotate off, the pixels, mask and tag stay as stored. With it on, the width becomes 1, the pixels and mask bytes swap order, the mask width matches the bitmap, and the orientation reads orTopLeft.